A game that draws into its own back buffer and then copies it onto a form pays for every frame twice: once into the form's pixels, and again when those pixels go to the screen. For full-window animation this double copy is the main cost. A form should be able to show a chosen part of itself straight from the game's picture, so that a changed rectangle reaches the screen in a single copy. Anything else drawn on that part, and any reading of it, must still behave exactly as it does today.

Today a form owns one backing store, pixels_. The canvas draws into it and reports each changed rectangle through CanvasChanged, and Pixels() hands the bitmap out directly. A game's usual frame is a plain CopyRect of its back buffer onto the form's canvas, followed by the screen copying from pixels_. So the form's copy of the picture only ever acts as a staging step. I want the form to remember a picture and its area (picture_, pictureArea_) and have the screen read that part from the picture. A ComposeInto helper takes the picture's part from the picture and the rest from pixels_. Whatever code composes the screen still needs a look so that it calls ComposeInto.

The hard part is keeping drawing correct. I keep one rectangle, drawnOver_, for the area where pixels_ hold what is shown rather than the picture. Before any canvas draws or reads, a new CanvasWillUse hook copies the picture into pixels_ where they are newly touched and grows drawnOver_ to the union. A second hook, CanvasShowsPicture, lets a same-size RasterOp::Copy from the picture to its own place be taken as shown, so nothing is copied. PictureChanged then lets a changed picture rectangle win over older drawing. When it covers only part of drawnOver_, I copy the overlap into pixels_ so the drawn-over area stays a single rectangle. I choose a single rectangle over a full region because it is cheap, and because drawing over a game view is usually one overlay.

The edge cases follow from this. Pixels() must first copy in the picture's part, since the caller may read or write pixels_ directly. SetPictureArea must do the same with the old picture, and it clips the area to the picture's size. A resize in SetBounds must keep what is shown. The Union helper can move to a shared UnionRect. Tests should check several things:
- A matching copy leaves pixels_ untouched while the screen shows the picture.
- Text drawn over the picture stays until PictureChanged covers it.
- A partial overlap keeps the earlier drawing correct.
- Pixel() reads the picture's value.
- Clearing with nullptr keeps the image on screen.